The forms library takes its pictures and the program icon straight from the game's own art module. Pictures are looked up by name, sized with PictureSize and drawn with DrawPicture, and the Qt backend builds the window icon from that art itself. The library should instead be handed its icon by the program, through the application's SetIcon. Any window already on the screen should take the icon too. That way the library no longer depends on one game's art.

Today the Qt backend includes "art/pictures.h". PictureSize asks art::pictureSize for a named picture's size, and FormWindow::showIcon sets art::applicationIcon() as the window icon once the window has painted. The backend interface is moving away from named pictures: Painter gets FillPolygons, which works on picture data, and Backend gets SetApplicationIcon, which takes a TIcon that lives as long as the program. So PictureSize has no place left. I drop the override and the art include here, and also the declaration in the header. In their place I implement SetApplicationIcon.

The icon has to be stored where FormWindow can reach it, so I probably want a small window_icon module that both files include. It would hold a setter and applicationIcon(). In SetApplicationIcon I store the icon, then walk QApplication::topLevelWidgets() and call showIcon on every FormWindow. The interface promises that windows that exist already take the icon too. showIcon already returns early until the window has painted, so windows that are not painted yet still get the icon after their first paint. One edge case: before any icon is set, applicationIcon() is null. showIcon then has to return without setting anything. A test should check that windows made before the call take the icon, and that setting nothing leaves windows without one.